Several test helpers and the command-line converter each carry their own copy of the same setup code. One part is a temporary folder class that creates a unique folder and removes it afterwards. The other is the loop that gathers each product's accessories into owned variants before building a model. These copies are drifting apart already: one folder class takes string_view and can write files, while another only takes a string. One test makes its folder by hand and removes it only if it reaches its last line. I want each of these defined once and used everywhere, so the copies cannot diverge.

The dialog test header defines its own TempFolder. It calls mkdtemp on a pattern below the system temp directory, removes the tree in its destructor, and offers path(). The document test header has a near-identical copy under a different prefix that adds a write() helper. A library-dialog test skips the class entirely: it runs mkdtemp itself and calls fs::remove_all at the end, so a failed ASSERT leaves the folder behind. I'll put one TempFolder in a shared test header under testsupport and bring it into each header's namespace with a using-declaration. The shared class must keep the superset of behaviour, meaning string_view paths and write(), or the document tests stop compiling. In the library test, holding a const TempFolder gives cleanup on every exit path.

The accessory gathering is copied four times: in convertedModel here, in the converter, in the sample test and in the report block. Each copy resolves per product into a vector of unique_ptr<hydArmatur> and keeps a parallel vector of raw pointers for BuildModel. The raw pointers only stay valid while the owning vector lives, and that is the real reason a helper has to own both. So I'll add a small AccessorySources class next to AccessoryResolver. It gathers in its constructor, keeps both vectors, and exposes pointers(). It must outlive the BuildModel call, which a const local in the caller's scope gives. The report code fills wantedXp in a separate loop and then passes in its existing resolver.

Behaviour should not change. The order stays one variant per product in product order. The existing conversion and tree-comparison tests should give identical results, and the library test should no longer leak its folder when it fails.